The export frame in the test fixture exposes its per-file results and its log as loose public members. Tests reach into `files` and `log` directly, which ties them to the frame's internal layout. The run outcome (file states, record counts and log rows) should be reachable through one report view on the frame. Every export test should then read results through that view.

Right now each golden-file test checks `fx.frame().files.back().state`, `.records` and `fx.frame().log.rows()` directly. That means the frame has to keep `files` and `log` as public data members, and every test breaks if that layout moves. The frame is changing so that these results sit behind `report()`, which returns an object carrying `files` and `log`. Probably that is so the run outcome can be handed around or inspected as one unit. Once the frame no longer exposes the old members, every test that names them stops compiling. So this test for EstorEmp.txt and LiqEmp.txt, and the matching tests for IndProg, UnidOrca, Programa, ProjAtv, Programappa, FolhaPgt, Processo, AltOrc and Bilhete, all have to move to the new path.

I am doing a plain mechanical substitution and not adding fixture helpers such as a `lastFile()` shortcut. That keeps each assertion legible and leaves the fixture API as it is. What is asserted stays the same. The empty run still expects FileState::Empty. The golden run still expects Written with records "4" for both files, and the log must still be empty. Other code that reads `files` or `log` from the frame still needs a look.